A timer unit that declares an interval starts ticking as soon as the window loads, even when no handler takes its ticks. It wakes the program for nothing. I want such a timer to keep its configured interval but stay idle until something listens to its tick event.

Today createUnitObject starts the QTimer straight away whenever spec.interval is positive. Unit::interval reports 0 unless the timer is active, so the interval value and the running state are the same thing. That means I can't just leave the timer stopped. Doing so would make interval() return 0 and lose the configured value. I'll store the interval as a property on the timer ("intervalMs") and read it back from there. A second property records whether anyone listens. setInterval clamps negative values to 0, stores the value, and runs the timer only when the value is nonzero and the timer is listened to. Otherwise it stops the timer.

A new setTimerListened sets the flag and re-applies the stored interval. Window::bind calls it for EventKind::Tick. The test should load a timer with interval 100 and check that interval() is 100 while the timer is inactive. It should then bind a tick handler, check that the timer becomes active, shorten the interval, and check that the handler actually gets several ticks.